Rib designs now carry hole and sheet-material settings (hole style, hole sizes, material thickness and density), and that causes two problems with saved design files. A design that uses no holes and keeps the default values still saves with all the new entries, so its file no longer matches what earlier versions wrote. And when a file from before those settings is opened, the missing hole lengths are not the right defaults for the file's unit, so an inch design is wrong from the start. Designs that leave these at their defaults should save exactly as before, and older files should open with the defaults that suit their unit.

Right now `ribDesignText` writes every entry of `ribPropertyFields()` into the "rib" object, so the newer hole entries are always written. `parseRibDesign` walks the same table and skips any name the file lacks, so that field keeps whatever it already held. That is fine for the older fields, whose defaults do not depend on the unit. The hole lengths do depend on it, which is why `setHoleDefaultsForUnit` exists. Skipping them leaves one fixed default no matter whether the file says `metric`, so an old inch file ends up with hole sizes that do not fit inches.

On the writing side, I want a design whose hole fields all equal their unit defaults to drop those entries. It should save as if the fields did not exist. I test this as a whole, not one field at a time. I copy the properties, run `setHoleDefaultsForUnit` on the copy and compare the two records byte for byte. This works because the field table places every field four bytes apart. If any hole value differs, every hole field is written, so the file never mixes defaults and real values in a confusing way. I will use a separate helper to decide which fields count as hole fields: `holeStyle`, `materialDensity`, and every field listed in `kHoleLengthDefaults`. The writer then loops over a filtered copy of the fields, so the rule for the last comma still follows the real count. A plain `memcmp` will treat -0.0 as different from 0.0. That only means the fields get written out, which is harmless.

On the reading side, I collect the hole fields the file lacks and fill them in only after the loop. By then `metric` has been read, wherever it sits in the object. I fill them from a copy of the properties passed through `setHoleDefaultsForUnit`. Hole fields that the file does have keep their values, so a file that has only some of them still reads sensibly. All of this happens before `checkRibProperties`, so the filled-in values are checked like any others.

Tests should pin down four things. A default metric design and a default inch design both save with no hole or material keys, and read back to the same record. An older file in inches reads with the inch hole defaults. A design with a nonzero `holeStyle` writes every hole field. A file with only some hole keys fills the rest from its unit.